The tutorial level has no end-to-end coverage. The other campaign levels have gameplay tests, but nothing checks that the tutorial shows its lessons one at a time, in order, and that each waits until the one before is dismissed and its task is done. Nothing checks that the level is paused while a lesson is up. Nothing checks that the tutorial's closing message returns the player straight to the title screen with no closing screen. I want a test that plays the tutorial the way a player would, so a broken script, window or transition fails loudly.

Today the test file covers other campaign levels by playing them through the same helpers: Play, FramesUntil, ClickAt, ClickButton, Member, Entity and Number. There is no case for "Tutorial". Its flow depends on a chain of pieces: the tutorial window, the level pause it causes, the exit script that runs when the window closes, the entity interactions, the guide's conversation and the final message box. If any link breaks, the player gets stuck, and nothing catches it. The test should walk that chain exactly as a player would, and use real clicks wherever the lesson teaches clicking.

I structure it as a table of four lessons. Each has an expected topic count, the text the first fragment must begin with, and a task to perform once the window is closed. The lessons are walking by a floor click, the vest, the door switch, and talking to the guide. A loop over the table keeps the per-lesson checks identical. Each pass waits up to 200 frames for the top window to be "tutorial". It then checks that the level is paused, checks the fragment count, and checks that fragment 0 starts with the title, using rfind at position 0. Next it clicks the centre of the dialog's close box, converted from GUI to pixel coordinates. After the click it asserts that no windows remain open and that g_lessonOpen reads 0, which proves the exit script ran. Only then does it run the task. Clicking the close box rather than closing the window programmatically matters, because the close path is what triggers the script. The tasks are std::function values capturing by reference, so I need <functional>; it is already included, so adding it again only repeats the include.

To reach the dialog's fragments and close box, I need the concrete TsTutorialDialog type. So I include ui/TsInGameWindows.h and dynamic_cast the menu's tutorial screen. If the cast fails, the test stops there with a clear message and does not crash later. The walking task moves two units along x from Ann's starting position, so it does not depend on absolute level coordinates.

The last lesson is the subtle one. The guide sits behind the door that the switch opened. The test therefore waits up to 300 frames for g_guideTalked to become 1, and then confirms that the door is open. That way a failure points at the talk, not the door. The conversation should have two fragments. The end is reached within 400 frames, once the conversation is no longer started and a window is open again, meaning the closing message. At that point g_tutorialOver should be 1.

Pressing button 0 on that message and running a couple of frames should leave no level at all. The app mode should be TS_MODE_FRONT_END. This guards against the usual mission-end screen appearing after the tutorial. Finally, the log must have no errors, as in the neighbouring tests.

Other files probably need work too. The tutorial level and its script have to set g_lessonOpen, g_guideTalked and g_tutorialOver. The entities tutorialDoor, tutorialVest and tutorialSwitch and the guide need to exist under those names. The closing-message handler probably has to skip the closing screen and go straight to the front end. I still need to check each of these against the level data before relying on them.